When a plan is saved under a name with non-ASCII characters, such as "plän £", the main window shows the name wrongly. The " File:" label in the status panel and the "Save changes to …?" prompt both mangle those characters. File names should appear exactly as the file system holds them. Separately, the Report Builder menu item should say the library is missing rather than "not available yet".

Today ShowDocumentState and AskToSave both pass the file name through ToQt. ToQt treats its bytes as Windows-1252 text, which suits plan contents but not file names. PlanName(plan_.fileName) and SaveQuestionText(plan_) hold file-system bytes, which are UTF-8 here. Reading UTF-8 as Windows-1252 turns "ä" into two wrong characters. Changing ToQt is not an option, because every other text path depends on the Windows-1252 conversion. I will add a small helper that decodes file names with QFile::decodeName. That uses the platform's file-name encoding, the same one Qt applied when the path was chosen. I will use the helper for the label and the save question. The save question has the name embedded in it, so I decode the whole string as a file name. The fixed "Save changes to" wording is ASCII, so this is harmless, though it is probably worth checking that SaveQuestionText contains nothing else in 1252.

While I'm in BuildMenus, the unavailable Report Builder item should be marked with kLibraryMissing instead of kNotAvailableYet. A missing builder means the library isn't there, not that the feature is unfinished.

The test should save as "plän £" and check two things. The label must read " File: plän £ ". After a later edit and a cancelled NewPlan, the prompt must say "Save changes to plän £.KPF?". The extension rule cases should run through the same save-question check.